The registration list in the main window is being moved off the item-based QTreeWidget onto a model/view tree. The print test for the key and batch window still selects the first registration through QTreeWidget item calls. It needs to select and click that entry through the new tree so the test keeps building and covering printing.

This test opens an entry and gets the registration list from TvmDataList(). Today it makes that entry current with setCurrentItem on topLevelItem(0) and emits itemClicked. That loads the first registration, so Kn2Data(2) holds a stored value the test can compare against after editing. Once TvmDataList() returns a NavigateTree, the item API goes away, and the model/view tree exposes setCurrentIndex, model() and clicked instead.

I take the index from model()->index(0, 0), set it current and emit clicked with it. That matches what the helpers in the other tests now do. Emitting the signal directly keeps the test free of viewport geometry, unlike the double-click helper, which needs the row scrolled into view. The test should still assert that the first registration loads and that the unsaved text in Kn2Data(2) behaves as before. It also relies on row 0 being a real registration rather than the closing "..." node, which I should probably check.